The DatabasePool test that shares one bounded pool across eight threads does more work than it needs to. Each thread runs 25 insert transactions, 200 rows in all. The test should keep checking the same things with a lighter workload, so the suite stays quick and the test stays focused.

Right now CopiesShareOneBoundedPoolAcrossThreads starts eight threads. Each one gets a copy of the pool and runs 25 transactions that insert t * 100 + i. The test then checks that nothing failed, that most_open never went above 3, and that count_rows(pool) is 200. It is there to pin down that copies of a pool share one bounded set of connections. Eight threads on a cap of three already forces contention, so piling on more transactions per thread proves little beyond that and makes the test heavier.

I'm cutting the loop to 8 transactions per thread, which makes the expected row count 8 × 8 = 64. Thread count, the bound of 3 and the failure check all stay as they are. Inserted values stay unique because i is still below 100, and the row-count check still catches lost or doubled inserts. The failure count and the most_open bound stay the real assertions.